Each editor dialog (scene, settings, MIDI) carries its own copy of the same plumbing. It holds its editor and the user interface, overrides the same handful of hooks, decides on its own when a click closes it or a scroll is refused, and comes with its own free "run" function. The three have already drifted apart: the MIDI one takes an editor from outside and returns an int, and the scene one opens its editor in its constructor. I want the shared dialog base to drive any editor the same way, so every dialog opens, updates, refuses and closes by one set of rules.

Today LaidOutDialog is abstract in practice. It asks the subclass for a DialogState through dialogState() and forwards events to virtual textEdited, focusLeft, clicked and scrolled. Its pass helper copies every QLineEdit's text into that state through takeTexts, runs the hook and redraws with showState(state). Everything else sits in the subclasses. SceneEditorDialog keeps a SceneEditor and a UserInterface&, calls done(*result) when a click returns a result, and always returns true from scrolled. It also calls editor_.open and showState from its constructor. The settings and MIDI dialogs have their own versions, including a follow helper in one of them, and each file ends with its own run function.

The cause is that the base knows nothing about what the editor decides. So every subclass has to turn "this click finishes" or "this scroll is refused" into Qt calls itself. I'll give the base a std::unique_ptr<DialogModel> and the UserInterface& in its constructor. Each event then becomes a call on the model that returns a DialogReply. pass reads the edits into model_->state(), makes the call, redraws, and calls done(reply.result()) when reply.closes(). It then returns the reply, so passScroll can check refusedField() and toggle the bar's enabled state to end a held arrow or drag. I'm keeping that toggle as it is. I considered keeping the virtual hooks and only adding a shared closing helper. That would still leave three copies of editor_ and ui_ and three run functions, so letting the base own the model is the smaller result. The subclasses then shrink to layout tweaks such as fitCaptions and keyPressEvent.

Opening moves into a new run() that calls model_->open(ui_), then showState(), then exec(). This means the constructor no longer touches the model. SceneEditorDialog can size its captions before anything is shown, and construction has no side effects on the image. Ordering matters in pass: the texts must be taken before the call, and showState must run before done. This way a closing reply still leaves the widgets matching the state. The busy_ guard on click and scroll and the showing_ guard on text edits and focus-out stay in place, so redraws can't feed back into the model. I read the slider position before calling pass. No text is copied back before that read, so the value should be the one the old lambda saw.

Elsewhere, SceneEditor, SettingsEditor and MidiEditor probably need to implement the DialogModel interface. textChanged and focusLeft now take ui_, and scroll must report refusals in its reply instead of through a bool. The settings and MIDI dialog sources lose their overrides, and MidiEditorDialog now takes a ControllerImage&. The callers of runSceneEditorDialog, runSettingsEditorDialog and runMidiEditorDialog need to construct the dialog and call run(). The MIDI caller in particular needs a look, because it relied on the int result.

A test should pin down several things. run() opens the model once, before the first redraw. Edited field text reaches the state before the model's call. A reply that closes the dialog ends exec with exactly reply.result(), and one that doesn't leaves the dialog open. A refused scroll resets the bar. Re-entrant clicks during a pass are ignored.